When a wall's end follows a moved wall segment, it can currently land right on, or a float's noise away from, the wall's own other point. The wall is then left with no length, and this happens one way in a plan and the other way in its mirror image, or when the segment is drawn in the reverse direction. An end that would follow to within the moved wall's thickness of its other point should stay where it is, in every orientation.

In FollowOf, once the crossing point (nx, nz) on the segment's new line is found, the current check rejects the follow only if the run from the wall's other point n to that crossing is at most PlanSumNoise of n's position and the wall's length. That bound is a float-noise tolerance. But the crossing is computed from lines that are leaning after a rotate and mirror, so the real gap can land just above or just below that threshold. Which side it falls on depends on mirroring or drawing direction, so the wall either collapses or survives. I would rather use a bound with physical meaning: the moved wall's thickness t. Any run shorter than t returns nullopt, and the end stays put. A noise bound tuned more finely would still sit on the same knife edge.

The tests should pin this down in two places. First, a direct PointEditing test, run both as drawn and mirrored. There, a meeting wall whose end would follow to half a thickness from its other point stays. At two thicknesses, the end follows to the segment's new line. Second, a session fuzz regression replaying the failing sequence of select all, rotate, mirror, draw and key entries. It is expected sound under kReversed too, so both drawing directions are covered.